Today a gateway event handler can only report failure by throwing. The handlers are typed to return nothing, so a handler that fails in the ordinary way, with a Status error, has no path back to the gateway. Every handler then has to log its own failures or drop them. I want a handler to be able to give its failure as a value and have it logged once as "gateway event NAME failed: CHAIN", the same way a throw is logged today. I also want the set of routed events to be something callers supply, not a fixed list of named slots.

Right now route_dispatch finds the handler by calling handler_of. That function is a chain of string comparisons against the six named members of EventHandlers: READY, MESSAGE_CREATE, MESSAGE_UPDATE, MESSAGE_DELETE, MESSAGE_REACTION_ADD and INTERACTION_CREATE. An unreadable dispatch is logged directly as "gateway event {name} failed: {chain}". A readable one is wrapped in event_task and spawned detached. Anything thrown surfaces through spawn_detached's callback and is logged with the same format. EventHandler returns awaitable<void>, so a Status failure can only be logged inside the handler itself or turned into a throw.

The cause is the return type. To fix it I make the task type return awaitable<Status>, called EventTask. event_task then awaits it and logs a failed Status through the same line. The format string now appears three times: the unreadable case, the spawn callback and the new Status case. So I pull it into a small log_event_failure helper taking config_dir, the event name and the message. That keeps the wording identical however a failure arrives. event_task needs the event name, so I pass dispatch.name in as a string. It also needs handler->config_dir, which I copy before the handler pointer is moved into the task.

I could keep the struct of named slots and just change their types, but the fixed struct forces handler_of to stay a hand-written if chain. A vector of rows, each an event name plus a task, turns lookup into a linear scan over a handful of entries. Adding an event then needs no change here. I also prefer that to a map, because callers get to build the table in order and the test can push rows in a loop.

The header side adds an event_route template. It reads the record and then calls the handler. A handler returning awaitable<void> is adapted to an empty Status, and one returning awaitable<Status> passes its Status through. That way handlers that log their own outcome don't all have to change at once. daemon_event_handlers becomes daemon_event_routes. run_discord_client, discord_main and the DispatchSink lambda just rename handlers to routes and carry the vector through. The record-reading failure probably now comes back as the task's Status, not from a separate path.

Edge cases I'm watching. A route whose task is empty must still count as not routed: route_dispatch returns false when the row is missing or its task is empty, as it did for an empty handler. The unreadable dispatch must keep skipping the task and logging once. A throw from inside the task still escapes event_task and is logged by the spawn callback. A returned failure is logged by event_task and does not throw. So neither case is logged twice. If two rows share a name, the first one wins, which is fine.

The tests should pin down several things. A handler that gives fail(Error("no such channel").wrap("handler gave up")) produces exactly one log line: "gateway event MESSAGE_UPDATE failed: handler gave up: no such channel". A following dispatch of the same event still runs. The existing throw test keeps its single line. The routing test keeps asserting that events outside the table, such as TYPING_START, return false. The recording handlers in the runtime test need to become EventTask and return Status{} on success.